Coefficients scored from fractional points (Mehrabian, Spielberger) can land on the wrong hundredth. The points are summed in binary floating point, so twenty points of 1.7 do not make exactly 34. The sum then drifts, and rounding the ratio can pick the neighbouring hundredth. Scores should match the exact decimal arithmetic.

Today Mehrabian adds each variant's points into a double and then calls round2 on the sum divided by the divisor. Spielberger uses addPoints, which sums in the column's own precision, sometimes single, and then finishRatio. Decimal points like 1.7 are not exact in binary, so the error builds up over the items. A quotient that should sit exactly on a half, or just beside one, then rounds the wrong way. Switching to long double or rounding the sum first would still be binary and would only shrink the drift. So I hold the sum as a 64-bit count of millionths, with each point rounded by llround to its decimal value. The ratio comes from round2Ratio on the exact integers with the divisor scaled by 1e6; I expect it rounds a half to even, as the header will promise.

For edge cases, a non-finite point adds nothing. Each point is clamped to ±1e9, and the running sum to ±9e16, so the sum times 100 stays within qint64. Both Mehrabian and Spielberger need to use this sum. Spielberger should make a single-precision value only from the rounded ratio. Tests should pin twenty times 1.7 giving exactly 34, an exact half rounding to even, NaN being ignored, and huge inputs saturating without overflow.